The cleaning page has two problems. When you switch between the lists and the report, leftovers of the other view can stay visible, because the group boxes draw no background of their own. It also can't be built until its owner has every callback ready, since they are copied once at creation. The lists view now needs a shell for starting Explorer and the property sheet. When none is supplied, it should use the system shell, owned by the top-level window. Callbacks should be settable or changeable after creation, and every view swap should repaint cleanly.

Today `CleaningPage::create` takes a `Callbacks` bundle and copies each member into the callback structs for `CleaningListsView` and `CleaningReportView`. A handler that is missing at that moment stays missing for the life of the page. That forces the owner to wire everything before creation, and it is the pattern I'm also removing from `ToolsPage::create`. My plan is to keep a `callbacks_` member on the page and expose it through `callbacks()`. The child views then get small forwarding lambdas, built by an anonymous-namespace `later` helper. Each lambda captures a reference to the member and calls whatever it holds at call time, or does nothing if it is empty. This works because `callbacks_` lives in the page, and the page owns `lists_` and `report_`, so it outlives them. `printJobTitle` returns a value, so it needs a lambda of its own that falls back to an empty string. That matches the report view's new fallback. For existing callers I'm keeping a three-argument `create` overload that stores the bundle and delegates.

The lists view now takes a `platform::Shell&`. The page gets a second constructor that takes a shell, and the old two-argument constructor passes an owned `Win32Shell` in `ownShell_`. `ownShell_` has to be declared before `lists_`, which holds a reference to it. The member order in the header needs to reflect that. The owned shell only learns its owner window in `create`, where `GetAncestor(page, GA_ROOT)` gives the root. So dialogs opened through it need the page to be created first. An injected shell is left alone.

The switching bug comes from `setInnerPage` calling `ShowWindow(SW_SHOWNA)` on the incoming view and then `SW_HIDE` on the outgoing one. The incoming view's group boxes paint no background, so wherever it sits under its sibling in z-order, the old contents show through. Hiding first instead would flash an empty area. So I'll bring the shown view to `HWND_TOP` and show it in a single `SetWindowPos`, hide the other, and then `RedrawWindow` the shown one with erase and all children. `ToolsPage::applySelectorLooks` gets the same treatment for its group views.

For tests, I want to pin down four things. Switching inner pages repeatedly must leave exactly one view visible, and it must be on top. A callback assigned after `create` must fire when its button is pressed. An empty callback must be a no-op rather than a crash. An empty `printJobTitle` must produce an empty title.